The board on the main window (and on the wall display) only rereads the server once a minute, so a repair that moves or arrives can sit unseen for up to a minute. We want the terminal to notice changes within a few seconds and redraw soon after. The full minute refresh stays as a safety net. The check must be cheap enough to run often, and it must not run once the window is shutting down or while a screen opened from the board holds the refresh back. How often each runs should come from the terminal's timing settings, not a hard-coded minute.

Right now setUpTimers gives Timer1 a fixed 60000 ms interval, and Timer1Timer just calls requestRefresh with IfBusy::Skip. The board is therefore at most a minute stale. The wall window does the same with its own RefreshInterval constant. The loader is getting a light probe, which reads a board mark before the rows and tracks the connection session in a RefreshSide. It is also getting a minuteRefresh that can skip a minute the probe already vouched for. So both windows should take their intervals from one place, workshop::boardTiming(), and drive those two loader entry points.

In MainWindow I add a second timer, named TimerSonda, with interval timing.probeMs, connected to TimerSondaTimer. The constructor starts it only when its interval is positive, so a terminal configured with no probe falls back to the minute refresh alone. Timer1 takes timing.refreshMs. Timer1Timer now returns early once terminated, connects to the database if there is no loader yet, and otherwise calls m_loader->minuteRefresh() instead of going through requestRefresh. TimerSondaTimer probes only when a loader exists, we aren't terminated, and Timer1 is active. The idea is that while a screen opened from the board is up, Timer1 is stopped and the minute refresh waits, so the probe should wait too. I should check that Timer1 is really stopped in those cases. terminate() must stop the probe timer as well as Timer1. The header needs the member, the handler and a probeTimer() accessor for tests.

Tests should pin down a few things. Timer1's interval should equal boardTiming().refreshMs. The probe timer should be inactive when probeMs is not positive. TimerSondaTimer should do nothing while Timer1 is stopped or after terminate(). Timer1Timer without a loader should attempt a connection rather than dereference a null loader.